The Today page's focus card is tied directly to the application model. It holds a reference to it, reads the active and next task and the elapsed text from it, and calls its methods when a button is pressed. This makes it hard to build or test the card without a full model, and it mixes display with decisions that belong to the page. The card should only show whatever task it is handed, along with its elapsed time. Its buttons should ask for an action through signals, and the owning page should decide what each request does to the model.

Right now FocusCard is constructed with an AppModel& and keeps it in model_. Its refresh() takes model_.activeTask(), falls back to model_.nextTask(), and stores the result in a std::optional<FocusTask>. It then shows the card or the empty state, and showTask asks model_.elapsedText(task) for the clock text. The buttons go through a small onClick helper that takes a std::function. When clicked, it calls completeTask, resumeTask, startTask or setSelectedTask on the stored task, and only does so if task_ is set. Pause and skip call pauseActiveTask and skipActiveTask directly. So the card is view, selection logic and controller all in one.

I want the card to be a plain view. I'll remove the model from the constructor and replace refresh() with display(const FocusTask*, const QString& elapsedText). A null pointer means "Day cleared", and the elapsed text is passed in rather than fetched. The choice of which task to show (active or paused first, else the selected day's next task) moves to TodayView, in a refreshCard of its own. The same goes for the actions. The card gains signals named startRequested, resumeRequested, completeRequested, editRequested, pauseRequested and skipRequested. Pause and skip connect straight to their signals. The four task buttons go through onClick, which now takes a pointer to a FocusCard signal and emits it only while task_ is set. The existing rule still holds: a click on one of the four task buttons while the card shows no task asks for nothing.

I considered having the signals carry the FocusTask by value. Instead they take no arguments, and the receiver reads card_->task(). Leaving the task out of the signatures means the header doesn't need FocusTask complete. That lets me forward-declare struct FocusTask, hold the task in a std::unique_ptr, and drop the header's include of model/FocusTask.h. Users of the card then don't pull in the task record. Because of the unique_ptr, the destructor has to be declared in the header and defaulted in the .cpp, where FocusTask is complete. task() changes from returning a const optional reference to returning a const FocusTask*, so every caller that used has_value() needs updating. Tests also need a look.

display copies the incoming task rather than keeping the pointer, because the caller's object may not outlive the call. If a task is already held I assign into it, otherwise I allocate one, and a null pointer resets it. The constructor ends with display(nullptr, QString()), so the card starts in the empty state until its owner pushes data. TodayView therefore calls refreshCard right after wiring the parts instead of waiting for the coalescer. The elapsed label is still only set and shown when the state is not nextTask.

Other parts get the same treatment. WeekStrip and QuickAddRow lose the model, and TodayView wires their signals. MenuBarContent likewise stops holding the model and emits pause, complete, resume, end-session and aboutToShow requests. Its owner then has to connect those signals and refresh the menu, including on aboutToShow, which used to refresh it directly. AppModel.h and <functional> are no longer needed in this file. The std::function helper moves to TodayView, whose withCardTask looks up card_->task() and acts only if it is non-null.

Tests should cover several things. A fresh card shows the empty state and task() returns null. Displaying a task shows the card, and task() then returns an equal copy. Displaying an active or paused task shows exactly the elapsed text passed in, while a next task hides it. Each button emits its matching signal exactly once. The four task buttons emit nothing while no task is shown, and pause and skip still emit. Displaying a null task after a real one returns the card to "Day cleared".